Short names with a space inside the name or extension are cut off at the first space. For example, "AB CD   E F" shows as "AB.E". Only the trailing padding should be dropped, and inner spaces should be kept. Otherwise files that other systems write on disk get the wrong names.

Today FormatShortName walks the 8 name bytes and stops at the first space. It then adds the extension only when the first extension byte is not a space, and it stops that part at a space as well. The rule assumes a space can only be padding, but a stored name like "PAD 0000" has a space inside it. Ending each part at the first space is the cause. I will trim trailing spaces from each part instead, using a small helper that counts back from the end of a field. With that, the extension test becomes "some non-space byte remains" rather than "the first byte is not a space". So " PD" keeps its leading space and gives "PAD 0000. PD". The per-part lower-case flags and the zero-byte cutoff after the name stay as they are.

The header comment has to describe the new rule. The existing test that expected "AB.E" now has to expect "AB CD.E F". I will add a case for a leading space in the extension. A fixture that builds volumes with mkfs.vfat and mtools and edits entries byte by byte will let later tests check what real tools leave on disk.